A TLS client can only send SNI for, and verify the server certificate against, the host of the endpoint it dials. That fails when the client reaches a server by IP address or through an alias but the certificate is issued for another name, or when the server chooses its certificate by SNI. Users need to set, per SSL record (default or keyed by host), a server name that sessions send as SNI and verify. Leaving it empty keeps today's behaviour.

In this file, `make_conf` builds an `ssl_conf` from the cert chain, key, dh, ca, the file/buffer flag and `verify_peer`. `set_ssl_conf` and `set_ssl_conf_from_buf` pass their arguments through it into `store_ssl_conf` under the record key. No name travels with a record, so whatever later picks the SNI and the verification name can only use the endpoint's host or IP. I am adding a `server_name` parameter to `make_conf` and to both setters. It is copied into `conf->m_server_name`, so it lives on the record just like `verify_peer`. Storing it per record rather than per connection matches how these settings already work. They are read when a TLS manager is made, so they only take effect before the client's first TLS connection.

Several other places have to change with this. `Client`'s wrappers forward the new argument, and both headers give it a default of an empty string so existing callers still compile. `ssl_conf` needs the field. The verify helper replaces its single verify-off marker with an owned struct in an SSL_CTX ex_data slot. That struct holds `verify_peer` and the name, and it is freed along with the context. A name is then picked in order: the configured name, else the host, else the IP. Tests should start an `openssl s_server` with a second certificate chosen by SNI. They should check that a configured name selects that certificate and verifies against it, that an empty name still falls back to the host, and that a mismatched name makes the handshake fail.